The typed read, write and info entry points for waveforms, matrices and particle groups accept any data name, including one whose extension names a different kind. Asking the waveform reader for "grid.dmt" resolves the name and then tries to parse that file as a waveform. Asking the waveform writer for it writes waveform data to whatever file the name resolves to. Each typed function should refuse a name whose extension names another kind, and report clearly that the name does not name the expected kind. Names without an extension must keep working as they do today.

Today every typed entry point does the same thing. WaveformInfoHC, ReadWaveformHC, WriteWaveformHC, the three matrix functions and the three particle-group functions each declare a DataType kind set to DTNone and call DataFileOf(e, shot, name, kind). They bail out with -1 if the resulting file is empty, and then go straight on to build a Waveform, Matrix or ParticleGroup from it. DataFileOf fills in kind, probably from the extension that SplitKind strips from the name, but every caller throws that value away. So a name like "grid.dmt" passed to a waveform function gets resolved and handed to the waveform code anyway. On the write paths that can put one kind's data into a file whose name says it holds another.

The fix belongs in one place rather than nine. I'll add a small helper, TypedFileOf, that takes the expected DataType, calls DataFileOf, and checks the reported kind. If a file resolved, the kind is not DTNone and it differs from the expected kind, the helper calls Fail with a message saying the name does not name the expected kind, and returns an empty DString. Each function then swaps two lines for one and keeps its existing `if (!file) return -1;` guard, so the error path behaves as before. I could have put the comparison inline in each of the nine functions, but that repeats the same three lines with a different constant each time and invites drift.

The error message needs a readable name for the kind. The file already has ExtOf, which walks the Kinds table by type, so I'll add a sibling KindName that returns k.name the same way. For a type missing from the table it returns an empty string, which keeps the message well-formed even if the lookup misses.

Some edge cases. A bare name with no extension leaves kind at DTNone, and that must still pass so existing callers keep working, hence the explicit DTNone check. When DataFileOf itself fails, its own Fail has already reported the problem and file is empty. I test ~file first so that case does not stack a second, misleading "does not name a" error on top. I'm assuming ~ on DString means non-empty here, matching how ! is used for empty. I should confirm that operator before relying on it. I also want to check that DataFileOf sets kind before it can fail, but that does not matter as long as the guard keys on the file.

On the write paths in WriteWaveformHC, WriteMatrixHC and WritePGroupHC, the existing argument checks still run before the name is resolved, so the order of errors for bad arguments stays the same. The matrix writer's size overflow check also still comes first. Only after those does the kind check refuse the name, which means nothing gets written to a wrongly named file. If other callers in the project use DataFileOf for a single kind, they probably want the same treatment, so I'll search for other uses.

Tests should cover each family. ReadWaveformHC with a ".dmt" name returns -1 and the error text names a waveform. WriteMatrixHC with a waveform extension returns -1 and creates no file. A particle-group function given a matrix extension is refused the same way. The matching extension still works, and a bare name with no extension still resolves and reads as before. A name that resolves to no file at all should report only the "resolves to no file" error.